Some of the source and test files don't match the project's formatting style. There are wrapped argument lists that one line could hold, long brace lists packed several items to a line, and opening braces in the wrong place. Reformat these files to the house style so that diffs stay clean and a formatting check stops flagging them. Behaviour must not change.

In this file two spots don't match what the formatter produces. The static QRegularExpression in parseLegacyEntryNote puts its pattern on its own line under the opening parenthesis. The QStringList in fingerprint packs two QString::number calls onto its second line. The formatter wants the pattern string to stay on the constructor line, with the option flags aligned beneath it and the continuation of the OR expression indented further. It wants the fingerprint list broken one element per line, because the elements don't all fit on one line. I'm only re-wrapping. The regex text, the CaseInsensitive and UseUnicodeProperties flags, the order of the fingerprint fields and the '|' join all stay exactly as they are.

The same pass applies to the other files that drift. That means Allman braces for classes and namespaces, one item per line in long initializer lists, and inline bodies for short functions. It also probably reorders the includes in a test so its own header comes first. I'm choosing to run the formatter rather than touch things up by hand, so that the result matches the configuration exactly. No new test is needed. The existing tests, including the legacy "25m completed at 9:05 AM" note parsing and the fingerprint cases, should pass unchanged, which confirms nothing behavioural moved.